When a fare file has stops with ticket numbers above 12, the data check says the panel only ever shows fares for tickets 1–12. That is now misleading, because the panel can be set to show more ticket numbers. The note should tell users how to get those fares shown. When the highest ticket number is beyond anything the panel can display, it should say that plainly instead.

Today ticketsBeyondPanelText builds two sentences for every file. It counts the stops above 12 and gives the highest ticket number. It then says the fare display only shows tickets 1–12, so riders boarding at those stops get no fare. Now that the panel's right-click menu offers "表示する整理券番号" with pages of 12, up to 48, that sentence is wrong for most files. I'll split the text after the shared "found" sentence. When the highest number is 48 or below, the note names the menu and the choice 1〜(12 × pages) that covers it, with pages = (highest + 11) / 12. So 13 becomes 1〜24. Above 48, the note says fares from 49 onward can't be shown, and still points to 1〜48 as the best available setting. The limit is a local 48, but it has to stay in step with Form1::kMaxTicketPages times 12.

The test data in checkNotesTicketNumbersThePanelCannotShow needs updating. The thirteen-stop row should check the default-display sentence and the "1〜24" suggestion. A new row, with a stop at ticket 60 in a two-stop file, should pin the 1～48 wording. The expected strings are probably prefixes of the note, so the row should stop before the changing tail. Exact boundaries such as 24/25 and 48/49 might deserve rows later.